In the lookup grid, the special row ("(none)" and similar) is one block. Every column shows the same row font and colour, and a single column cannot get its own text or colour. Moving a column also goes wrong. The special row's cell texts stay where they were, so they end up under the wrong columns. The list field order and the display field also do not follow the move. Each lookup column should have its own special-row cell. That cell follows the row until it is given its own value, and it travels with the column when the column is moved.

Today `TDBLookupGridX::DrawSpecRowCell` looks up the column for the drawn position, but it only uses that column to decide whether to draw any text. The font always comes from `specRow_`, and so does the brush colour unless the special row is selected. The text comes from `specRow_->CellTextAt(dataCol)`, which is just a position in the row's semicolon-separated text. The columns the grid creates are probably plain `TDBGridColumnsX` items with nothing of their own to hold. So the special row is a property of the grid, tied to positions rather than to columns. When a column moves with `SetIndex`, its special text stays behind.

I will give the lookup grid its own column class, `TDBLookupGridColumnX`, with a `SpecCell()`. The grid installs it through `Columns()->SetColumnFactory` in its constructor, so both generated and persistent columns are of that kind. The cell inherits from the row: its text is the row's cell text at its position, and its font and colour are the row's. This holds until an own value is assigned. Setting the text to exactly what the row already gives must not count as an own text, so `TextAssigned()` stays false. That way, code that copies the current value back does not freeze it. Drawing then takes the font and colour from the cell when the column is a lookup column. It falls back to `specRow_` otherwise. The highlight colours are still used while the special row is selected.

For moving, I prefer hooking the move itself (`ColumnIndexChanging(fromIndex, toIndex)`) over repairing things after the fact. I still need to confirm where the columns collection should call it before reindexing. On a move, I rebuild the row's cell list, move the entry and drop trailing empty cells. Then I write it back with `SetCellsText`. Because `SplitCellsText` understands quoting, the rejoined text has to quote any cell that contains a semicolon, a quote or a leading space, and it doubles any inner quotes. Otherwise "-;-" would split into two cells. This only runs while the list is active, and only when both indexes fall within the larger of the cell count and the column count.

Generated columns are built from `listFields_`, so a rebuild would undo the move unless the fields take the new order too. When `Columns()->GetState()` is false and both indexes fall within `listFields_`, I move the field and rewrite `listFieldName_`. I also shift `listFieldIndex_`: it goes to `toIndex` if it was the moved one, down by one if the move crossed it from the left, and up by one if from the right. That keeps `DisplayField()` pointing at the same field. Persistent columns leave the list fields alone.

The tests should pin several things down. A two-field list makes two lookup columns whose cells report the row's texts and colour. Assigning the row's own text leaves `TextAssigned()` false. An own text and colour survive a later `SetCellsText` on the row, while the other column still follows the row's colour. A grab of the viewport shows the own red colour inside the cell, with a key picked so the special row is not highlighted. For moving, the quoted "-;-" cell stays whole at its new position. The list field name becomes "NAME;CODE", the columns stay generated, `ListFieldIndex()` becomes 1, and the display field is still CODE.